The send-SMS frame is built around a reference to the whole main window. That makes it impossible to construct or test without building the full window, and the frame reaches into the window's internals. The frame should depend only on the data module and message boxes it actually uses, and the main window should wire it up after creating it.

Today TFrmSendSms takes a TFormMain& and keeps it as m_main. It overrides resizeEvent and has a centreProgress helper, which probably keeps the main window's progress label centred over the tabs. Other frame code likely goes through m_main for the data module, prompts, the progress label and the status bar refresh. I want the frame to receive TDataModule1& and a TMessageBoxes& in its constructor. The progress panel becomes a TSendProgressPanel owned by the main window and handed over through SetProgressPanel, so the frame no longer positions it. Status bar updates go out through an OnStatusChanged callback instead of a direct call into the window. I'm choosing setters and callbacks over passing more references, because the panel and status bar belong to the window, and a callback lets tests simply observe the notification. TFrmCustomer gets the same treatment.

The main window now holds m_boxes, builds the frame with m_dm and m_boxes, and does all the wiring in one wireScreens step after the dialogs exist. Any send path has to tolerate m_progress being null before the panel is set. Once resizeEvent and centreProgress are gone from the frame, centring the panel probably belongs inside the new panel class, which still needs a look. Tests should build the frame from only a data module and message boxes, run a send, and check that OnStatusChanged fires and that the panel is shown and then hidden.